When the app is closed while an input method is still composing text, the saved draft includes the uncommitted composition, such as unconverted kana. A draft should hold only the text that was actually committed, so that restoring it does not bring back half-typed input.

The draft is probably taken from the editor's full text, and Scintilla keeps inline IME composition in the document itself. So whatever is mid-composition when the app exits ends up in the draft. Scintilla marks that text with its IME indicators, INDIC_IME through INDIC_IME_MAX. I plan a composingRange() helper on SourceEditor. For each indicator it walks the document using SCI_INDICATOREND and checks SCI_INDICATORVALUEAT for each run. It merges every run that has a nonzero value into one start/end span and returns {-1, -1} when nothing is being composed.

I check `end <= at` so the walk stops and cannot loop forever at the document end. I use the outer bounds rather than separate spans, because a composition is one contiguous stretch that may carry several indicators. The draft-saving code still needs changing to cut this range out before storing bytes, which means turning the range into UTF‑8 offsets; I need to check how that code reads the text. The test types "確定", sends a QInputMethodEvent composing "にほん", exits, and expects the draft to be exactly "<p>A</p>\n確定".